The correlation strip view schedules its own repaints on a private 16 ms timer, separate from the connectors' loop. The other meters now repaint on that loop's wake-ups, once per display frame. The strip view should do the same, so that every redraw in the GUI thread follows that one clock and lands in the same pass.

Today TCorreStripView::Changed starts a single-shot QTimer with a 16 ms interval if the view is visible and the timer is not already running, and the timeout calls update(). That caps repaints at one per 16 ms. It is a second clock, beside the connectors' loop that the level bars now ride on, so a strip repaint can fall between the loop's wake-ups instead of joining them. I don't need a TMMFrameClient queue like the bars' clock. Changed is called from the correlation steps, and those run back to back within one wake-up of the loop. Their update() calls already merge into a single paint event when the wake-up ends.

So Changed just calls update() when the view is visible. mRefresh and its setup leave the constructor, the member leaves the header, and the class comment says the steps of one wake-up share one repaint. The QTimer include can probably go if nothing else uses it. A test should pin down that several Changed calls in one wake-up produce one paint, using the mPaints counter, and that a hidden view stays unpainted.